Printing today goes through Qt's printer object. The program only learns whether a job could be started or was reported as failed right away. Once the system queue takes a job, nobody hears whether CUPS later holds, stops, cancels or aborts it. A PDF output can also be left behind empty or half-written, or overwrite an older file when printing fails. Printing should go straight to a CUPS queue or a PDF file, default to the system's default queue and its postcard paper, and report later job trouble in the message label.

Right now Form1 owns a QPrinter built at high resolution. The constructor picks postcard paper through PrintSetupDialog::choosePostcardIfOffered, and the dialog edits that QPrinter directly. PrinterSurface paints onto it and offers only a one-shot takeJobFailure flag, which printerProblem turns into a single generic message. That flag cannot tell us what happens after CUPS accepts the job. So I am replacing the QPrinter with a plain PrintDestination value: a queue or a PDF file, plus a paper. PrinterSurface renders into a PDF with QPdfWriter and then either puts the file in place or hands it to CUPS. It reports a JobOutcome that carries the queue and job id. I choose the default destination lazily, in setUpPrinter, rather than in the constructor. The dialog can then start from a real queue. I still need to check whether the print commands also call chooseDefaultDestination before a first job.

Following the job means polling CUPS for up to kFollowMs, 20000 ms. That wait cannot block the GUI, so followJob starts a QThread. The thread posts any problem back with a queued invokeMethod, and the message is joined onto the existing one, not put in its place. Shutdown is the hard edge. The destructor sets the atomic closing_, which cups::followJob also watches so it can stop early, and then waits on each follower and deletes it. A follower that finishes normally removes itself from followers_ and is deleted later through deleteLater. Tests should cover three things: no message when a job completes, a message when a job is held or cancelled, and closing the window while a follower is still running.